Saving the configure file to the robot can fail at several points: the backup fetch, writing the local backup, writing the file to send, the link closing before the send, and the read-back. Each failure must end the save and show one message that says why. Today every one of these places repeats the same ending sequence by hand, and the "link was closed" warning is written out twice, word for word. The code is hard to check and easy to let drift. What users see should stay the same, with each failure giving one consistent warning.

Today saveToRobot, keepBackup and verifySentFile each handle a failure the same way. They call endSave(), then prompt.warning(dialogParent, title, text, QMessageBox::Ok), then return. Only the title ("warning" or "error") and the text change from place to place. I count seven copies of this. In keepBackup, two of them are the same "link was closed before the configure file %1 was sent. Nothing was changed." warning. One follows the isRunning/setRobotPath(Send) check and the other follows a failed files.startFileSend. Both call dropBackup() first.

The rule here is simple: a failed save ends the save and shows exactly one message. So I want one private member, failSave(title, text), that calls endSave() and then shows the warning. Every failure site becomes a single call followed by return. The order stays the same everywhere: endSave() before the prompt, so the page has left its saving state before the modal box appears. The method has to be declared in the header next to endSave(). I thought about a lambda local to each function, but the sites are spread over three member functions, so a member function fits better. Passing the title as a parameter keeps the split between "error" for local write failures and "warning" for robot and link trouble, as it is now.

The two duplicate link-closed branches can become one condition: link not running, or setRobotPath(Send) fails, or startFileSend fails. That condition would then be checked after saveStep_ is set to Sending and setQuietTransferEnd(true) is called, not before. Merging them therefore changes the state at the moment a closed link is detected. I still need to look at whether endSave() resets saveStep_ and the quiet-transfer flag. If it does, the early failure leaves nothing behind. If it does not, a quiet flag left set could hide a later transfer message, and endSave() would need fixing too. The call order against the link also changes slightly: setRobotPath(Send) now runs after the quiet flag is set. I expect that not to matter, but I'll confirm it.

Some details must stay exactly as they are. In the backup-write failure, the backup folder is still removed with rmdir when this save created it, before the failure is reported. The send-file write failure and the link-closed branch still call dropBackup() before failSave, so a backup taken for a save that never reached the robot is not kept. The "could not be fetched" text in keepBackup still adds the TransferOutcome reason as %2. The one in saveToRobot has no reason and stays that way. The send-failure text is still built from the formatted message plus a space plus reason.

A test should pin down that every failure path ends with the page out of its saving state and with exactly one warning, carrying the same title and text as now. The cases are: a backup fetch that cannot start, a backup fetch that fails, a backup that cannot be written, a send file that cannot be written, a link closed before the send, and a read-back that cannot start. For the link-closed case the test should also check that the backup was dropped, and that a later, unrelated transfer still reports its own outcome. That last check catches the quiet flag being left set.

Nearby, the same kind of cleanup applies elsewhere. Tests that build a table with one frame per value can share one helper instead of two identical lambdas. The undo and redo scale benchmarks can share one body that differs only in the measured action, the starting value and an undo before each redo. Neither change should affect what is measured or compared.